The command-line help does not describe how letters go out when a recipient's name matches several member records, so users cannot choose between sending to every namesake and picking specific records. It also cannot show or change the association's details (name, address, tax code, phone, e-mail, place, signature, logo). Those details head letters and cards and are the sender of e-mails, so users need to be able to view and edit them from the command line.

The kCommands table holds each subcommand's usage text, its handler, and a trailing boolean. The "lettere" entry only documents "--pdf FILE | --eml CARTELLA". runLetters is now gaining a mutually exclusive choice between "--tutti-gli-omonimi" and "--scheda N[,N...]", so its help text has to show the same syntax as the usage error runLetters prints. It also needs a short line saying that a name with several records requires either all namesakes or chosen records. Otherwise a user hits the unsettled-namesake error with no hint in the help.

For the association, the plan is a new "associazione" command that calls runAssociation, which is declared in the commandline header. It takes optional --nome, --indirizzo, --codice-fiscale, --telefono, --email, --luogo, --firma and --logo. With no options it shows the data; with options it changes only the fields given. The help notes that "\n" in a value breaks the line, since addresses and signatures span several lines. I leave the trailing flag off, so it takes its default. I still need to check what that flag means, since it probably decides whether an archive is required. A test should check that the help lists both entries, that the letters usage matches the runLetters error text, and that running associazione without arguments prints the current values.